Deleting a note, or opening one, costs more than it should. Every delete reads and decodes the note's full items only so the observers can see it, even though they need just its identity, class and family. A large message costs as much to load as to remove. Note opens also decode items while holding the database lock, which blocks other users of the file. Deletes should skip the items unless something needs them, and opens should hold the lock for less time.

Today LoadNote selects the whole row, including the items blob, and runs DecodeItems while the caller holds db->mu. NSFNoteDelete calls it only to hand the note to the NoteObservers, so a 50 KB message's overflow pages are read and decoded for nothing. NSFNoteOpen holds the lock through the decode too. I want a header declaration for a row loader that copies the raw item bytes into a caller-owned vector, or reads none when given nullptr. Without the items the SELECT can leave that column out, and SQLite never touches the overflow pages. LoadNote stays as a wrapper so its other callers keep working.

The catch is the mail-box hook. Its handlers for EM_NSFNOTEUPDATEMAILBOX probably expect the whole note, so a delete still loads and decodes the items when db->is_mailbox is set and handlers are registered. The NoteObserver comment has to say that on a delete the note comes without its items. Tests should check that observers still get the ID, UNID, class, parent and times on delete, that mail-box hook handlers still get the items, and that an open with OPEN_SUMMARY decodes as it did before.